The test that gives every display option a value other than its default does not cover the new colour options. The range needs its low end below its high end. The out-of-range choice can also take two colours. The hillshade-style flag takes two numbers, not a count. Each option should get a value it accepts and that differs from its default.

OtherValue builds a non-default argument for each row of the options table. Today it does four things. A counting Flag always gets "7". A two-number Numbers option gets "2.5,0.5". A Choice gets its last item that is not the default. Anything that falls through the switch gets Default + 1. With the new rows this breaks. SetColorRange throws unless low is below high, so the pair has to become "0.5,2.5". A Count flag whose Value is not "[N]" now wants two numbers, so CountValue would reject "7"; I give it "200,30" and key off the Value text, the same way the parser does. For the out-of-range choice ending in "colours", the more interesting value is the two-colour form, "#123456,#654321", which the parser turns into the last index plus two colours.

The fallback moves to Default + 2. Default + 1 probably lands on something a new number option treats the same as its default, for example a step count of 1. That still needs checking against the steps row. The test should pin that each value parses and leaves the state different from the default.